The reverb's delay ring pays too much per write. Every write goes through the general split copy, even for a whole processing chunk that fits before the end of the ring, and it also refreshes the mirrored copy of the ring's first places past its end, even when the write never touches those places. Writes should cost less, with exactly the same stored and interpolated values.

Today `write` works out `beforeWrap`, copies in two parts, and then always copies `mirrored` values from the start of `data` to just past `size`. That tail exists so interpolated reads near the end can run past it without masking. It only goes stale when the write reaches one of the first `mirrored` places, which happens when the write wraps (`writeIndex + m > size`) or starts below `mirrored`. I will refresh the tail only in those two cases. A write ending exactly at `size` does not wrap and leaves the first places alone, so the strict comparison is correct. For the common case, where `m` equals the chunk size and the write does not wrap, I will use a `memcpy` of fixed size so the compiler can emit vector moves. The same pattern is probably being added on the delay-run side. The chunk constant comes from the shared processing-chunk header, so I include it here, and I need to check that `<cstring>` is available.

A test should mix chunk-sized and odd-sized writes across the wrap. This includes writes that end exactly at `size`, writes that start inside the mirrored span, and writes that start just past it. After each one, the test checks that the tail past `size` matches the ring's head and that Catmull-Rom reads near the boundary match a plain reference.